On a small screen, or with a larger system text size, the configuration category pages squeeze their frames into the room the window gives them. The frames then overlap or get clipped, and the settings cannot be read or reached. The frames should keep the size they need and scroll when the page is smaller than that. The Save button should always stay visible below them. Where the screen has room, the window should be able to grow enough to show a page without scrolling.

Today ConfigCategoryForm::layOutForm builds one QVBoxLayout on the form. It puts the frames into it, giving stretch 1 to the `stretched` frame, or adds a trailing stretch when there is none, and places the buttons row with cmdSaveConfig_ last. Nothing scrolls, so a form with less height than it needs compresses its frames. I plan to put the frames in their own column widget, reparent each frame into it, and place that widget inside a QScrollArea. The scroll area is resizable, has no frame and takes no focus, so it adds no extra Tab stop. The outer layout then holds the scroll area with stretch 1 and the buttons row below it, outside the scroll area, so Save stays on screen. The stretched frame and trailing stretch rules move into the column unchanged.

A scroll area reports a small minimum size, so the form's minimumSizeHint would collapse. The host window probably uses that hint when it fits itself to content, which is presumably what fitMinimumToContent does. I therefore override minimumSizeHint. It adds the column's own minimum, the layout spacing, the Save button's size hint and the layout margins. The width is the larger of the column and Save. Before layOutForm has run, it falls back to QWidget's hint. I keep frames_ as a member for this, declared in the header.

A test should check that the frames widget sits under the scroll area with the right stretch. It should also check that the form's minimum height covers the column plus Save, and that Save stays outside the scrolled area.